The open-source feed list test includes its headers by bare file name. That only works while every source directory sits on the include path. Now that sources are grouped into areas such as foundation, nutrition and common, each include should name its header by path. The test then says where each dependency lives and builds without a flat include path.

Today this test pulls in TestFiles.h, uOpenSource.h, DevServer.h, LynvaleClock.h, PreferencesObj.h, RecordingNotifier.h, TempDataRoot.h and uLogs.h by bare name. That works only if the build adds every directory to the search path. The other test files are moving to area-qualified paths, so this one should follow suit. The test helpers go under common/, the clock under foundation/core, preferences under foundation/settings, logs under foundation/server, and uOpenSource.h under nutrition/feeds, next to FeedCollObj.h. Adding more search directories instead would keep the ambiguity I want to remove.

The Qt includes (QFile, QTemporaryDir) stay as they are. Nothing in the test body changes. The build still needs the source root and the test root on the include path so these prefixes resolve, and that setting probably needs a look. No new test is needed. A clean build of this test, with no stale directories on the path, is enough to show every header resolves.